When the store refuses to save an edit on the record page, the app still goes on as if the edit were kept. Exiting quits anyway, and what was typed is lost. Exit should instead bring the record page back with the store's message so the user can decide. Locking should keep the refused edit so the unlock shows the page again.

Today ActionMenuExitExecute calls MainForm->CloseForGood() and QCoreApplication::quit() without trying the pending edit at all. LockDatabase calls ui_.Records().SavePendingEdit() and ignores the outcome, because it returned nothing. Now that SavePendingEdit returns false when the edit could not be kept, exit can check it. If a database is open and the save fails, I don't quit. When locked, I go through ActionMenuMainExecute so the password comes first and the unlock shows the record page. Otherwise I call MainForm->ShowMainWindow(), since the window may be hidden or off the taskbar.

I check ui_.Db().IsOpened() first so that exiting with nothing open isn't blocked. In lock I still ignore the result, because locking must happen either way. The refused edit simply stays in the hidden editors and out of the store, and I document that. The callers of the page, drop and open-database paths change to use the bool as well. A test should pin down that exit with a refused edit neither quits nor drops the typed text, both locked and unlocked.